The server tests spell out queued delivery by hand each time: `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `QObject::connect` with a local `queued` constant. This is noisy and easy to get wrong. Tests should state "deliver this later on the event loop" in one readable call.

Today the marker helper in this fixture posts `slotDeleteBulletinForAll({markerId})` to the `TrackerServer` with `QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection)`. The bulletin, department and employee tests do the same for signal-to-slot wiring. They declare `const auto queued = Qt::QueuedConnection` and pass it to every `QObject::connect`. That connection-type argument is the whole point of each call, yet it sits at the end, where it is easy to drop. Dropping it would quietly turn the call into a direct one and change the test's ordering.

I am adding a small shared header, `core/queuedcall.h`, with two helpers. `queueCall(target, functor)` posts a functor. `connectQueued(sender, signal, receiver, slot)` makes a connection that is always queued. Each test then names its intent, and the `queued` constants go away.

The helpers must keep the exact semantics. The functor runs later, in the target's thread, after control returns to the event loop. In the marker helper, `QTest::qWaitFor` depends on that deferral. The existing tests exercising these paths should pin down that behaviour is unchanged.